The keyword list that holds seeds in the Qt window keeps its own copy of the rows, separate from the session's seed list. Collection tasks running off the GUI thread therefore cannot read the seeds the user sees and edits, and when they share the data they risk seeing a half-changed row. The window's seed list should be a view of the session's seed list. Every edit from the window (append, cell edits, checks, removals, clear) should land in that shared list as one whole change, so a running collection always reads complete rows.

Today KeywordListModel owns a KeywordRows member and every operation touches it directly: the accessors read it and the mutators call append, set_cell, set_checked, remove_rows and clear on it. No other thread can see these rows. The session's SeedList is the list that collection tasks read, and it takes its lock in change, so writes need to go through it to leave whole rows for those readers.

I'll keep the existing constructor for lists that stay private, such as the result list, and add a second constructor that takes a SeedList&. It delegates to the first one and then sets a seeds_ pointer. Rather than branch in every method, I'll add two private helpers. rows() returns seeds_->rows() or own_rows_ for reads. change(f) either hands f to seeds_->change or calls it on own_rows_. change uses decltype(auto) so each call site keeps its return value: the row index, the count from append_unique, and the bool from set_cell and set_checked that decides whether dataChanged is emitted. Both branches of the conditional must yield the same type. That holds only if SeedList::change returns what f returns, including void for clear and possibly remove_rows, so I still need to check this. Reads through rows() take no lock. My guess is that this works because the GUI thread is the only writer, so its own reads cannot see a torn row. It also matters during removals: ViewRemoval runs inside change, and views may read the model from inside begin/endRemoveRows.

In the seed-list case own_rows_ is still built with the layout's column count but never used. The seed list's column count should match the layout, and I need to check that. The memory window used in tests probably needs the same redirection, pointing its list at the session rows and taking the seed lock after its own lock.

Tests should pin down that a model built over a SeedList writes through to it. After append, append_unique, set_cell, set_checked, remove_rows_renumber and clear, the seed list's rows must match the model. The dataChanged and removal signals must still fire as before, and a model built without a seed list must behave exactly as it did.